The icon counts and the zoom slider sit at the end of the main window's status bar. The counts text changes width with every selection, which keeps pushing the bar's and the window's least width around. Both controls really belong to the icon list. Put them in a row of the list's own, under it. The status bar should then hold only its panels, and those panels should still fill the bar at any window width.

Today `addTrailing` reparents the counts label and the zoom control into the panel row with a fixed size policy. `IconBrowser::updateCounts` fixes the label's width to its text each time and emits `countsChanged`, and the main window routes that signal to `refit`. `holdBarWidth` then invalidates the layout and sets the bar's minimum width from the row's least width plus `barOverhead_`. That overhead is measured once in the constructor, because the bar's size hint lags behind a row that has just grown. So a longer count can widen the window's minimum. The status panels also end up owning controls that belong to another widget.

I will give `IconBrowser` its own bottom row, with the counts stretching and the zoom after them. The two widgets get the browser as parent, and the counts lose their sunken frame and fixed width, so the signal is no longer needed. That lets me remove `addTrailing`, `refit` and the cached overhead. The row now changes only through `setFitted`, so `holdBarWidth` can take the overhead inline from the bar's and the row's size hints. I should still check whether that reading can lag when a panel grows. The main window stops wiring these controls and stops forcing its starting width. The test should stop looking for the controls in the bar and instead check that the last panel reaches to within 16 pixels of the bar's right edge at every window width.